The buffer list for an audio I/O element does not lay out non-interleaved storage correctly: per-channel buffers need a well-defined distance between them in the shared sample storage. Hosts and processing code must be able to trust that each channel's buffer covers the full requested frame count and never overlaps a neighbouring channel.

Right now the element keeps an mStorage vector of Float32 with a single mCapacityFrames count beside it, and NumberBuffers() is only declared in the header. The buffer count depends only on the stream format: one buffer per channel when kAudioFormatFlagIsNonInterleaved is set, otherwise one buffer. That is simple enough to define inline next to NumberChannels() and BytesPerFrame(). The problem is that a frame count is not what the setup code actually needs when it places buffers inside mStorage. For non-interleaved data a frame is one sample per buffer, but for interleaved data a frame holds several samples. Treating one number as both leads to stride mistakes.

So I am replacing mCapacityFrames with mSamplesPerBuffer, defined as the distance in Float32 samples between the starts of two consecutive buffers in mStorage. Allocation and the code that points each AudioBuffer's mData at its slice both need updating in the implementation file, and the old out-of-line NumberBuffers needs removing. Edge cases to handle are a zero frame count and a format with a single channel. A test should check three things for interleaved and non-interleaved layouts at several frame counts. Each buffer's mData is offset by exactly mSamplesPerBuffer from the previous one. mDataByteSize fits inside that stride. The buffer count matches NumberBuffers().